The progress log's line storage calls POSIX memory mapping directly: mmap, munmap and madvise from sys/mman.h. That ties the engine code to Unix-like systems, so the file will not build on a platform without those calls. The storage should keep its current behaviour: blocks aligned to 2 MiB, backed by huge pages where the system offers them, and released correctly on clear. The goal is for the log to no longer depend on one operating system's headers, in line with the move of other OS-specific code out of engine and network sources.

Right now MapBlock maps the requested size plus an extra kBlockBytes of anonymous memory, so it has room to align. It rounds the start up to the next 2 MiB boundary, unmaps the unused head and tail, applies MADV_HUGEPAGE to the aligned range, and throws std::bad_alloc if mmap fails. LineStore::clear frees each text block with munmap using its capacity times sizeof(char16_t), and frees each index block with munmap using kBlockBytes. This is the only place the file needs sys/mman.h.

I want an allocation pair behind a platform header, a map-aligned-block call and an unmap call. MapBlock then becomes a cast around the mapping call, and clear calls the unmap function with the same sizes it passes today. Putting only the aligned-map-plus-hint step behind the boundary keeps the 2 MiB alignment and the huge-page advice in one place per OS, and the engine code stays free of OS detail. The alternative is to wrap every raw call, mmap, munmap and madvise, separately. That would spread the trimming logic across platforms. Other OSes probably align differently, for example by reserving and then committing memory, so they could not reuse that logic anyway.

The contract matters at three points. The mapping call must still throw std::bad_alloc on failure, because callers presumably rely on that. The unmap call must accept the same size the block was mapped with. Any platform that cannot free part of a mapping has to track the original base pointer on its own. A test should check that the returned pointer is aligned to 2 MiB, that the memory is writable across the full length, and that repeated add and clear cycles release the memory without crashing.